The file and transfer code gives poor or late answers when something goes wrong. Every failure reads "Can not open File", even when the open worked and the write or the final step failed, and no reason is given. A FIFO or device chosen for loading can hang the program. A full disk shows up only at the end of a long backup. A configuration file or backup whose values the meter will not fully take is still sent and lands half-applied. The restore asks about sending logger data only after 31 stores. Each failure should be refused early and explained plainly.

Today CannotOpen prints only "Can not open File : <path>", whatever went wrong. SaveConfigFileTo calls it when the open fails and again when WriteRecord or commit fails, so a full disk looks like a missing folder. RunBackup keeps reading stores after a failed write, skipping further writes, and clears a written flag. CreateBackupFileAt checks that flag only after all the stores have been read from the meter and the final read-all is done. So a dead file system costs the whole transfer, and the message at the end is still the wrong one.

For messages, I'll let CannotOpen take the file's errorString. It will only add that reason when SpecialFileKind says the path is not a regular file, because that is the case where the plain text misleads. I'll add CannotWrite for the case where the open worked and the write or commit failed, with "the write failed" as the fallback when Qt gives no reason. The reason has to be taken before cancelWriting, since cancelling may replace it. For backups, I'll drop the written flag entirely. RunBackup will get a target name and stop at the first failed WriteRecord. A new StoreLoop::reportWriteFailure will put back the model and the time estimate, hide the progress panel, clear the busy cursor, and report the store number. CreateBackupImage then just passes the result through.

I'll also check room up front. The file-level side gains SavedFile::roomFor, so CreateBackupFileAt can refuse before reading anything from the meter. A separate CheckSaveTarget lets callers test a config save target before any dialog flow. It skips the room probe for devices and FIFOs, because opening a FIFO just to probe it would show its reader an end of file. On loading, RegularFileOrSaid refuses non-regular paths by kind, so a FIFO with no writer never blocks the program. The lower-level open now also opens non-blocking and rejects non-regular files for reading.

The bigger point is what gets sent. FirstBrokenField already catches values the model itself rejects. But a file can hold values the model accepts that the meter does not: auto-range bounds, filter every-N, a filter delta (only relevant when the filter type is FILTER_DELTA), the print header, the coefficient number, and block names, store names and the label. I'll write FirstUnsendableField against the settings table: Meter_SettingTakes for numbers and Meter_SettingTakesText for text lengths. It will also refuse control characters, DEL, ';', ',' and quotes, following the driver's rule for names, because those would change the command line. LoadConfigFileAndOffer runs it after the user says yes, before WriteDeviceState, so a file is sent whole or not at all. LoadBackupFileFrom runs it on each record beside FirstBrokenField. LoadConfigFileToSend offers the same check for the load-to-send path. One catch is that a default DeviceConfig holds zeros the meter refuses. So existing tests that build records from defaults need a sendable base config, and counts like "refused 12" no longer apply.

There are smaller fixes too. QUESTION_SEND_LOGGER moves before the restore loop, and its answer is passed to WriteStoreState. Each loop sets context.heldStore once it has recalled a store or before it writes one, and sets it to 0 after the final recall. StoreLoop resets heldStore to -1 at the start and calls NoteLinkFailure on link failures, probably so the messages can name the store that was in hand. WriteStoreState's signature has to take the new logger flag. I also need to check its other callers.

The tests should pin down several things. A restore built from sendable records should see no refused, unacknowledged or unreadable commands. A file with an oversized name, a separator character, or an out-of-range auto-range value should be refused with its field named and nothing sent. A FIFO path for loading should get the "no regular file: it is a FIFO" message at once. A failed write mid-backup should report the store number, leave no file behind, and hide the progress panel. The "Can not write File" text should carry the reason.